When a private in-memory copy of a database file cannot be made, the error always claims the file "is not an Orvik database", even when it is only held by another program or has a damaged page. Users are told their file is the wrong kind when it is really busy or needs repair. The copy should report the same cause that opening the file reports: in use, damaged, not a database, or unreadable. It should also notice read errors partway through the copy, and it must never lock the source file for writing.

Today `OpenInMemoryCopy` builds one message template, `notOurs`, and uses it for every failure. That covers the `ATTACH`, the read of `source.sqlite_master`, and each create-and-insert step. Whatever SQLite says, the user reads "The file … is not an Orvik database". `CheckPages` already sorts failures properly. It checks `PrimaryCode` against `kBusy`/`kLocked` and turns those into `InUseMessage`. It sends `kCorrupt` to `DamagedMessage`, keeps the not-a-database wording for `kNotADb`, and gives a generic "cannot be read" message built from `DatabaseErrorText` for anything else. The two paths describe the same file and should agree.

I'll lift that sorting out of `CheckPages` into a free function beside `DamagedMessage`. It takes the path and the `QSqlError` and returns the message, and `CheckPages` and every read failure point in the copy will call it. That beats adding a second classifier or passing a code around, because the wording then lives in one place. `CheckPages` keeps its current messages exactly. It just calls the helper instead of carrying the chain inline.

A second gap is in the schema read. The loop over `sqlite_master` stops when `next()` returns false, and that happens both at the end of the rows and when a read fails. A failure there is dropped, and the copy goes ahead with a partial object list. After the loop I'll check `query.lastError()` and stop with the sorted message before calling `finish()`.

The third issue is the transaction around the copy. It uses the `Transaction` helper. I still need to look at what that begins, but if it is an immediate or exclusive transaction, SQLite takes a write-intent lock on every attached database. That includes `source`, and a copy that only reads must not do that to someone else's file. It would also fail needlessly when another connection holds the file. So here I'll issue `BEGIN DEFERRED` directly, with a comment saying why. I'll finish with `COMMIT` on success and `ROLLBACK` whenever anything failed, including a failed commit. Then `DETACH` runs as before.

On edge cases: a busy or locked source can fail at `ATTACH` or at the first read of the schema. Either way the message should now say "is in use by another program" and carry SQLite's own text, such as "database is locked". A damaged page may only show up during an `INSERT … SELECT` from a table. That path now yields the damaged message rather than the not-ours one. A file that really isn't a database still gets the not-ours wording. I'm not checking the result of `BEGIN DEFERRED`. If it fails, the later steps or the `COMMIT` should fail too and the copy is refused, but I'll keep that in mind.

The fault test should pin this down. For each fault it already opens the file and checks that the error names the path and contains certain phrases. After that I'll have it also try the in-memory copy and record whether each fault is expected to refuse one. A read-only file, a read-only folder and a held `.lock` file should still allow a copy, since the copy needs no write access and does not use the lock file. Another connection holding `EXCLUSIVE`, and a damaged page, should refuse it. For those two, the copy's error must contain the same phrases the open reported. Finally, the file content must stay exactly as it was, which confirms the copy never wrote to the source.